The trailing comments in this test file use the wrong spacing: some lines put several spaces before the `//`, not the single space the project's formatter expects. The file should be made consistent so formatting checks pass and later edits don't bring in unrelated whitespace churn.

In the sync-with-playlist test, the Preload call ends with a comment set off by three spaces. The closing brace of the anonymous namespace has its `// namespace` comment after two spaces. Everywhere else the style is a single space before trailing comments. So the mismatch is only these two spots. The formatter's configured spacing for trailing comments is probably one, and running it would flag this file.

I'll change only the whitespace and leave the comment text and the code as they are. Running the formatter over the file would also fix it, but it could rewrap other lines, such as the long playlist string concatenation, and that would make the change larger than it needs to be. The change has no effect on behaviour, so no new test is needed. The existing test should still build and pass as before. Other test files may have the same spacing, and they still need a look.